Two sign-in tests, the back-off retry test (ALostServerIsRetriedWithBackOffAndToldOnce) and the cancel test (CancelEndsASignInThatCannotReachTheService), each carry an identical inline routine that counts how many "Connection error" entries the client's log holds. The copies can drift apart, and any further test that needs to wait for repeated failed attempts would have to copy it a third time. I want that count to live in one place in the test file, next to the existing log-reading helper, so both tests use it. The tests should behave exactly as they do now.

Right now each of the two tests declares a local `errors` lambda. It reads `Dirs.Logs + "/qv.log"` through `readFile` and walks the text with `std::string::find`. Each later search starts one character past the last match, and every occurrence of "Connection error" is counted. The tests then `waitUntil` the count reaches at least 2 within 20 seconds. The lambdas capture by reference but use no test-local state, only `Dirs` and `readFile`. So nothing ties them to their test bodies, and the duplication exists only because nobody pulled them out.

I'll turn the routine into a free function, `connectionErrorsLogged`, placed just after `readFile`. It keeps the same search loop and the same "one per failed attempt" meaning, noted in a short comment. I'm not going to generalise it to take a pattern or a path. Both callers want this exact string in this exact log, and a wider parameter list would invent flexibility nobody uses yet. I'll also keep the match semantics as they are. Stepping by one after a match allows overlapping matches in principle, but this phrase can't overlap itself, so the count is unchanged.

Both tests then call the function inside their `waitUntil` predicates. The thresholds, the timeout and the failure message that dumps the log stay untouched. The explanatory comment about retries continuing behind the message box also stays in the cancel test. `Dirs` needs to be reachable from namespace scope. `readFile` already uses paths from there through its callers, and the lambdas only needed it as a non-local name, so this is probably fine, but I'll check it compiles. No new test is needed. The existing two tests already pin the behaviour: they must still see at least two logged connection errors before they go on to check the message box and the retry state.